The end-to-end test that steps through emulated display modes with Page Down and Page Up cannot tell whether the program ever switched mode. In an emulated mode the compositor stretches the drawing over the same fullscreen window, so the letterboxed canvas looks the same in every mode. A screenshot taken just after a key press may still show the previous mode and pass anyway. The test should confirm that the program draws at each mode's exact size, and only then that the canvas stays correctly letterboxed, so that a broken mode switch makes the test fail.

Today `showsMode` waits for the window to be fullscreen over the output, then calls `showsTheCanvasLetterboxed(w, true)`. That check is fuzzy by a pixel at the edges because of stretching. It also cannot tell one mode from another, because every mode is stretched over the same window. The Page Up loop and the "past the last mode, nothing changes" check both depend on it, so they pass whether or not SDL changed its drawing size. The screen alone does not reveal which mode the program is drawing at.

The protocol itself does reveal it. I will launch the program with `WAYLAND_DEBUG=client` and read its trace, which probably lands in `program.err` under the log directory; that needs a look. `drawnSize` scans it for three kinds of request. The `create_buffer` lines give the new buffer id and its width and height. `get_xdg_surface` tells me which `wl_surface` is the window. An `attach` on that surface gives the size that was actually drawn. Buffer ids get reused, so the map simply keeps each id's latest creation. Filtering by the window's surface keeps cursor and other surfaces out. If nothing matches, the result is 0 × 0. This only covers `wl_shm` buffers; if SDL ever draws through another buffer type, the trace would never show a size. Parsing the trace is cheaper and more exact than trying to infer the scale from pixels.

The new assertion `showsTheModeWithTheCanvas16By9` first waits until the drawn size equals the mode. The compositor presents that buffer a frame later, so a single screenshot right then could still be the old mode. For that reason it requires the letterbox picture to hold throughout a stretch of time and returns the last result. `std::replace` needs `<algorithm>` and the buffer table needs `<map>`. The header gains both declarations.

The test changes follow from this. Going down, every mode is checked for both its size and its picture. Past the last mode, the drawn size must stay at that mode throughout. Going back up, the pictures were already seen on the way down, so the intermediate modes only wait for the drawn size, with a message naming the size seen. Mode 0 gets the full check, and then the output mode must still be unchanged.